A right-to-left word joined by a hyphen or a quotation mark, such as "מגה-הרץ", "شمال-شرق" or "צה\"ל", is written in read-mode HTML as separate pieces. Each piece that needs a mark gets one of its own, so copying such a word from the printed PDF does not give the whole word back as one word. Each joined word should carry a single mark whose text is the whole word, while its pieces still stand apart.

Today TextMarks::Marked marks each text that WordMarkup hands it. When the layout splits a joined right-to-left word into letter pieces and a sign piece, each piece that needs its own text gets its own colour and replacement. The word's unity is lost to copying, and poppler may also read the hyphen as a number sign and reorder the pieces. I want the layout to detect the pattern: right-to-left letter pieces alternating with single joining signs at one level. It then asks the marker for one mark around the whole word. MarkedWord checks Holding on the whole text. It falls back to the bare pieces when no mark is needed, when the mark limit is reached, or when it is already joining. Otherwise it pushes one replacement and wraps the pieces in its colour span.

While the pieces are being written, a flag makes Marked skip marking and just emit Drawn text. A scoped setter resets the flag, so nested marks never appear. A test should pin down that "שלום" and "מגה-הרץ" yield exactly two marks, the second holding the whole word with the hyphen. It should also check that the "הרץ" piece sits in its own rtl block inside the word's colour span.